The new chart dialog reads and checks every field itself: the date, the time, latitude and longitude, and the time zone, including "auto". It also builds the warnings shown when the zone lookup is unsure or the clock time is ambiguous. All of this is tied to Qt widgets, so none of it can be tested without the GUI, and other front ends such as the command line cannot share it. Move this reading, checking and wording into the core. The dialog must behave as it does now, with the same field focus, captions, error texts, questions and warnings.

Today `TNewChartDlg::Done` parses the date with `ParseDateText` and the language's date format. It parses the time with `ParseTimeText` unless no time is known. When the place was not looked up, it parses latitude and longitude with `ParseDegMin`, limits them to 90 and 180, and signs them by the north and west buttons. The zone is either "auto" (trimmed, case-insensitive) or whatever `ParseZoneText` accepts. Each failure calls `Bad` with the field, a caption number (265, 266, 54, 55, 267) and a reason. After that it fills `next`, and for an automatic zone it calls `FindAdjust` and `CheckClockTime`. Then it assembles a doubt message from caption 269, the packed zone and UTC text, and `ZoneAssumption`, which names the country or falls back to "from the longitude". A skipped or repeated clock time adds another line.

None of this logic needs Qt except to read the text and to show the result, yet it lives entirely inside the dialog. So it can't be unit-tested, and a command-line path would have to copy it. The surrounding work points the same way: civil dates and trimming are moving into core helpers too.

My plan is to collect the raw strings and flags into a `tChartEntryFields` and hand them to `ReadChartEntry` together with the date format. It returns an optional entry and fills a `tEntryFault` holding a field index, caption and reason. The dialog maps the index onto the array {DateEd, TimeEd, LatEd, LongEd, AdjustEd} and calls `Bad` as before. That order has to match the core's field numbering exactly, or focus lands on the wrong widget. `ApplyChartEntry` writes the date, time and, when not looked up, the coordinates into `next`. `LookUpEntryZone` runs the zone lookup and clock check and returns the doubt text, or an empty string. `ZoneTypedElsewhereQuestion` builds the "typed for another date, time or place" question. `ZoneAssumption` leaves the dialog because it only fed that message.

I'm keeping the stale-zone decision in the dialog, that is, the `zoneBasis` and `lookedUpZone` comparison and the yes/no `Ask`. It depends on widget state and a modal question. The result simply flips `entry->autoZone`. I'm also leaving the house-type handling and the looked-up place's coordinates where they are.

Some edge cases have to come through unchanged. With no time, the time text is never parsed, and the clock check is skipped because `LookUpEntryZone` gets false for its has-time argument. With a looked-up place, the typed coordinates must not be read, so a garbage latitude can't block the OK. The old code set `next.Adjust = adjust` at the end, using the lookup's value for auto. `ApplyChartEntry` probably writes the typed adjust, and the lookup then overwrites it when auto, which gives the same end state. I need to confirm that. On a doubt, the found zone still goes back into the field, focus moves there, and `Done` returns false, so a second OK accepts it. The `clock_time.h` include can give way to the new header.

Tests should pin each fault's field index and caption. They should check that a latitude of exactly 90 passes and anything above fails with "at most 90.00", and the same for 180. They should check that " AUTO " counts as auto, that a bad zone's reason ends in ", or auto", and that the signs follow the north and west flags. Time must be ignored when unknown and coordinates ignored when looked up. `LookUpEntryZone` should return empty when the lookup is sure and the clock is normal. It should produce the skipped and repeated wording, and it should name the country or the longitude fallback.